The media validation window's findings are lost once it closes. The main window cannot show them anywhere else, for example on the streams chart at the offsets they refer to. Users want the findings of a validation run placed in the file view after the window closes, so problems are easy to locate.

Today ShowMediaValidation loads the plug-in, runs the window modally, writes back the closing size and unloads the plug-in. The caller gets only a bool, the optional go-to-offset callback and, when asked, the closing size. Nothing about the run's results comes back, so the main form cannot pass findings on to the streams panel. I could return the findings as a value or an out-parameter. An optional callback fits the existing style better: it sits beside goToOffset, it defaults to empty so current callers are untouched, and it runs only after the window has closed and the plug-in has been unloaded. It receives a vector of TCustomReport, so this header needs to include <vector>.

In the implementation, the callback is called only when it is set. It gets form->Binding.ReportsSnapshot(), which probably yields an empty list when no run happened. If the plug-in fails to load, the window is not shown and the callback should not fire. The caller keeps only findings that have an offset. A test should pin down that the callback fires once after close with the run's findings, gets an empty list without a run, and is not called when loading fails.